Serving terminal requests repeats by hand what the scan step already does to talk to a logger. It checks whether the system is serial, connects and disconnects the device server for network systems, and calls the link layer with the system's channel kind and index. It also names its tables with literal strings scattered through the SQL. Now that systems carry a single channel object and the scan step goes through a shared exchange, the terminal path should do the same. Then the two paths cannot drift apart, and table names live in one place.

Today the terminal request code in ServeTerminalRequests reaches a logger in its own way. If the target is not serial, it calls link_.ConnectDeviceServer with the target's HostAddress and HostPort. It then builds request_ with RequestFrame and passes request_, response_, firstClear, devlink::BlockMode, ChannelKind and ChannelIndex to link_.LoggerTransaction. Afterwards it disconnects device server 0, again only for non-serial targets. This depends on fields the system record no longer has. ConnectSetup now fills a single Channel from link_.loggerChannel, and the engine no longer owns request_ and response_ buffers. The scan path in linkCheck and StepContext::transact now goes through Channel.reach and exchange.run. The terminal path is the one caller left on the old fields, so it has to move.

The direct fix is to mirror what context(u) does. I point exchange_ at target->Channel with setChannel, write the frame into exchange_.request, and run exchange_.run(firstClear, exchange_.response). Before the exchange I call target->Channel.reach with timings_.deviceServerSeconds, and after it I call target->Channel.release(). I could keep a local serial/TCP branch, but that would bring back exactly the knowledge the channel now hides. I'm assuming reach is a no-op for serial channels and release a no-op where nothing was opened. That is probably how Channel handles it, but it needs a look. The reply still comes from RequestReply with the first response byte on success, as before. The budget decrement and the rule that the database is written only after the exchange stay as they are.

One behaviour differs from the old code. Previously the result of ConnectDeviceServer was ignored here, and it still is: reach's return value is unused, and the transaction result tells the terminal what happened. StepContext::transact no longer short-circuits on an invalid address. Whether exchange_.run on a channel with an invalid address returns LinkFailure, as the old early return did, still needs checking. Otherwise a terminal request to such a system could behave differently. Another point: exchange_ is shared with the scan step. Because setChannel is called right before the run, any channel left over from context(u) does not leak into this path.

While in this file I also replace the table-name literals with constants from db/Schema.h. That covers Sensors_Current_Condition and Systems_Current_Condition in applyChange, Terminal_Requests in the query, and Terminal_Ping_Requests in PingRequestTick's UPDATE. Since these are wrapped in QLatin1String, the constants are plain C strings. The ping UPDATE is now built by concatenation, so I must keep the spaces around the table name. Column names stay literal for now.

A test should check three things. First, that a terminal request to a network system reaches the device server, exchanges a frame, and releases the connection. Second, that a serial system's request runs on its own serial channel. Third, that the reply byte stored matches the logger's first response byte on success and reflects the result otherwise. A check that the ping UPDATE still marks unserved rows as served would catch a broken SQL string.